When an installation or update fails partway, the installer leaves a mix of old and new files behind. One example is a master file whose last member is cut short. Another is a disk that fills up while the settings are being carried over. In both cases the members unpacked before the failure stay on disk and may replace files of the old installation. An installation should happen whole or not at all, so that a failed update leaves the previous installation byte for byte as it was.

Today the installer writes each member straight into the install directory as it unpacks it. It stops at the first problem with an error code such as 6 or 7. By then the earlier members are already written, and some may have overwritten the old installation's files. The existing master-file tests even expect this: GOOD.TXT survives when BAD.TXT is damaged, and a good member stays beside a hostile name. The fix is to stage every file the installation writes and only put them into place once the whole job has succeeded. On failure the staged files are thrown away. InstallMembers and CopyInstaller probably need to take that staging object. Dos will need a way to check whether a Create would succeed without touching anything, and a way to turn a relative path into a full one so it still names the same place after a change of directory. The directories the installer makes first, like LOGS, probably stay; only files are held back.

This end-to-end test should pin the guarantee down through the real programs. It installs the demo, builds the next version, and cuts the last byte off QUIVER_R.HST so the last member's data runs past the end. It runs qvrinst over the old directory and expects exit code 1. It then requires TreeContents of demo/QVR to equal the tree captured before, which also catches timestamps, so nothing was replaced or touched. The master-file tests have to change to expect no members at all after a failure.